The package writer and the tests around it use a mix of C++ styles. Some places put `const` after the type ("east const"), others put it before ("west const"). Brace placement, one-line bodies, comment spacing after namespace braces and line wrapping also differ from file to file. The rest of the codebase has settled on leading `const` and one consistent layout, so these files read as out of place and make diffs noisy.

The goal is to bring them in line with the project style. Behaviour, output bytes and error messages must not change.

In this file the qualifier comes after the type everywhere. Examples are the `std::vector<uint8_t> const&` parameters of `runLength` and `packRunLength`, the `std::vector<PackageEntry> const&` parameter of `writePackage`, the loop variables over `entries` and `packed`, and the local `size_t const run`. The logic is fine. The problem is style alone: the neighbouring test and fuzz sources drift the same way, and a formatter pass would keep flagging them. I want every one of these to use leading `const` (`const std::vector<uint8_t>&`, `const PackageEntry&`, `const size_t run`). That ordering means exactly the same to the compiler, so the generated code cannot differ.

I could run clang-format alone, but clang-format only moves `const` if it has a qualifier-alignment setting. So I check the config, or edit the qualifiers by hand and let the formatter handle the layout. The layout fixes go in the other files: splitting the long `writePackage` call, one element per line in the boundary-word table, the `}  // namespace` comment spacing, folding short `binaryValue` bodies onto one line, and moving the fuzz entry brace onto the signature line. I leave the loop bounds, the `run >= 3` threshold, `kMaxPacket`, `kMaxEntries`, `kMaxName` and the runtime_error strings alone.

Since nothing observable should move, no new test is needed. The existing ones are the check. The known-input packing cases, the random round-trip through `vobu::unpackRunLength`, the package read-back through `vobu::readPackagedAsset` and the refusal cases must all still pass unchanged. The mutation test must still build from the reformatted `realPackage` and `mutate`. The only real risk is a typo while hand-editing, and a clean build plus that suite catches it.